Every socket notification pass polls every selected socket, whether or not anything happened on it. With many idle connections, most of each pass is wasted. The idle wait also learns from the kernel which sockets changed and then throws that away. I want each pass to look only at sockets whose state may have changed. No event may be lost in doing so: a second queued connection, bytes left after a partial receive, and room freed after a short send must all still be reported. The idle wait still must not keep waking for bytes that are deliberately left unread.

Today `PostSocketNotifications` walks `table.entries` and builds a `pollfd` for every entry with nonzero `events`, then polls them all. `WaitForSocketEvents` blocks on `table.waitFd`, which is the edge-triggered epoll list that `WatchEntry` fills. It returns 1 if `epoll_wait` reports anything, and discards the events themselves because the next pass polls everything anyway. That works, but the cost of a pass grows with the number of selected sockets rather than with the number that changed.

The epoll list already knows which sockets changed, so I will keep that information. Each entry gets a flag meaning "poll me at the next pass". The pass first drains pending edges without blocking and marks their sockets. It keeps draining while a full batch of 64 comes back, then skips every watched entry that is not marked. An entry that is not on the list is always polled, as before. That covers an entry whose `epoll_ctl` failed, and every entry when there is no `waitFd`. The flag starts true so a fresh entry gets its first poll. Edges the idle wait takes must be marked too, or they would be lost; that is a new duty of the wait. The wait takes the table lock after `epoll_wait` returns and reports 1 only if some edge belongs to a known socket. An edge for an entry that is already gone is simply skipped.

Switching to level-triggered epoll is the obvious alternative, and I am rejecting it. A socket holding unread bytes would then wake the idle wait every time. The receive path leaves a partial length word in the socket until all four bytes arrive, so that would spin. Edge triggering avoids the spin, but it sends no new edge for some changes the program's own calls cause. Accepting one of two queued connections leaves the second one due. A non-peek receive can leave more data behind. A short send later needs `FD_WRITE`. A fresh `WSAAsyncSelect` should report the current state. None of these produces an edge.

So those calls mark the socket themselves, and they also set a second flag that makes `WaitForSocketEvents` return 1 at once. The wait checks that flag, only on entries with nonzero `events`, before it blocks. The calls that set both flags are `accept`, a non-blocking `connect`, a non-peek `recv`, a cut-short send and `WSAAsyncSelect`. A peek marks the socket for polling but does not end the wait. A peek probably consumes nothing new, so waking on it would likely bring back the spin on the unread length word. The pass clears both flags on every entry it polls.

Virtual time is unaffected: the timeout is still 0 there, and the wait falls through to `Sleep` when nothing of ours fired. If `epoll_wait` returns -1, for example on a signal, the count is negative, so the marking loop does nothing and the caller can still look at its flags.

The test should pin the unread-bytes case directly. I will write three bytes of a length word straight to the socket, past the library. The wait should wake once, the pump should leave `incomingLeft` at 0, and a short wait should then return 0. After I send the fourth length byte and the body, the wait should wake again and the receive should yield "ping". The old leading pump can go, because the drain loop after the connection already empties the pending work.